Narrow columns, such as the course book's date column, show dates with a two-digit year (06.12.26). Across a school year's records this is ambiguous. Dates should show the full year (06.12.2026), and dates typed with two- or four-digit years should still be read.

Today DisplayLocale::shortDate formats with QLocale::ShortFormat, and under the installed locale that gives "06.12.26". The course book sheet uses it in its date cells, so a proposed day reads "05.12.26". I want shortDate to keep the short day and month layout but always write the year in full. Changing every caller, or fixing a single hard-coded pattern, would duplicate the work and ignore the locale. So I change the format inside shortDate and leave readDate as it is. readDate still accepts "06.12.2026", " 6.12.2026" and "06.12.26", which I keep covering.

Four digits make the text wider. The turned date in row 0 of CourseBookSheet needs more height, so rowHeight for that row goes from 60 to 70. The header comment on shortDate changes too. The test should expect "06.12.2026" from shortDate and "05.12.2026" in the sheet's cell (4, 0). Seeding the document's day column with the two-digit "6.12.26" checks that the sheet still recognises a day written in the old form.